When a closed month is reopened and a worker's pay changes so that his overdraft grows, closing the month again leaves the old recorded net pays in place. The next month keeps deducting the old overdraft unless the clerk remembers to print the slips again. Closing again should record the month's cheques and overdrafts from the pay as it now stands. It should also say which overdrafts could not reach an already closed next month.

Today the recorded nets for a month (its cheques, and the overdrafts in the company's Sobregiro.cfg that the next month deducts) are written only when the slips are printed. So after a reopen, a raised advance changes the pay, but the overdraft stays at its old value. In the test case April's LUIS stays at 57,120 instead of 77,120, and May deducts the stale figure. I want the closing path to redo that recording on its own, with the same logic printing uses. So I reuse PreparaLiquidaciones and SobregiroCheque, limited to the workers the slips already recorded. I don't write a separate overdraft update.

Those workers are the distinct CHQ_RUT in the month's cheques table plus the worker sections in Sobregiro.cfg that hold a key for this period. If both are empty, the slips were never produced and I do nothing. If any pay can't be computed (SinCalculo), I also leave the records untouched, since the closing names that worker. When the next month is closed, SobregiroCheque reports what it couldn't carry. I show that under TituloSobregirosNoLlevados and return it. Tests should pin the file contents and the message for May open versus May closed.